Counting closed visits is slow on big logs. Each closed visit looks up rows in several large per-kind hash tables: host, referrer, referring domain, search phrase, and engine-plus-phrase. Each lookup waits on cold memory, first for the hash slot and then for the row it points to. We want a closed visit's lookups in these views to overlap with the counting of the visits before it, so analysis runs faster. Counted totals and rows made must stay exactly the same.

Today CountVisit counts a visit's keys one after another. For each key, CountVisitKey calls FindOrAddRow. That first checks LastRow for the kind and then hashes with TViewTable::KeyOf before Find. For views with many distinct values, such as host, referrer, referring domain, and phrases, the slot and the row are usually cache misses. Each miss stalls the counting loop in CountClosedVisits, and nothing overlaps them.

The plan is to hash those keys early, into a small ring of four key sets indexed by position in Closing modulo 4. I will prefetch the home slot (PrefetchSlot) for a visit two ahead. Once that slot should be in cache, I prefetch the row it names (PrefetchRow), and only when the slot is a plain entry whose tag fits the key. Group slots and empty slots are skipped, because following them would need real work. The keys already computed are passed down to FindOrAddRow and CountVisitKey through a defaulted key parameter, with kNoKey meaning "hash it here". Existing callers like GetView therefore stay the same and the hash is not computed twice.

The simpler option is to prefetch every view, but that would waste bandwidth on small tables such as browser or status, which are hot already. The LastRow shortcut stays ahead of the hash. Edge cases: blank referrer, domain, or engine means no fetch. The engine-phrase key is 0 when there is no engine. Each key set records its Visit so a stale entry is not used. The plain CountVisit(visit) keeps working by computing keys inline. CountClosedVisits still needs a look so the ring fills correctly when n is small or Closing is short. A test should confirm that totals and rows are identical with and without this, including visits with empty referrers and search fields.